In the editor's Inspector, switching an object's Animation to another handle from the handle list leaves playback where the old animation stopped. It does not start the new animation at its first cell. When the world runs again, the sprite can show a cell partway through the new sheet, or a state left over from the old one. Choosing an animation in the panel should make it play from its first cell and then advance normally. Otherwise a designer cannot trust what they preview after picking one. A test should cover this.

The Inspector draws an animation-name field as a selectable that opens a popup of LevelManager's animationHandles. Picking one writes the name into the Animation's Handle. Nothing else happens, because NameListField returns nothing and the Widget overload for AnimationName cannot tell that a choice was made. So the Animation keeps its old timer and cell while the handle changes underneath it. When AnimationUpdate next runs, it probably continues from that stale position.

The lightest fix is to have NameListField report whether a name was chosen this frame. The Widget branch for AnimationName can then look up the Animation for panel.objectId and set its restart flag. AnimationUpdate already honours restart, so the editor can leave cells and timers alone and need not duplicate reset logic. I considered comparing the old and new value in Widget instead. But re-choosing the same handle should probably also restart, and the returned flag is simpler. The ImageName branch can ignore the return value. GetComponent may return null, so the set is guarded.

The test adds a "Blink" entry to AnimationTable with four frames in a 2x2 sheet and 0.1 s delay. It sets animationHandles to "Idle" and "Blink", places an object with an Animation and picks it. It opens the Animation header and clicks the handle row, then clicks the second popup entry, and asserts that Handle is "Blink". It then runs AnimationUpdate for 30 frames at 1/60 s and collects the (u, v) pairs. Over 0.5 s at 0.1 s per frame, the set should include (0, 0), the first cell, and hold at least three distinct cells to show it advances. The test needs the extra headers and std::set and std::pair. The click positions depend on row layout, so I note that the handle sits at RowY(4) under the Transform header.